Two test files each carry their own hand-written fake of the workspace `Prompter`. Both record the questions asked and answer from a queue, but they have already drifted apart. The layout/pin-relocation tests' `FakePrompter` answers Ok or No when its queue runs dry, depending on the buttons, and it can run a callback while a question is open. The disassembly/open-save tests' `ScriptedPrompter` always answers Ok when its queue is empty and has no callback. I want one shared scripted prompter that both suites use. Fixes and behaviour should live in one place, and new tests should not grow a third copy.

Today the conversion and pin-relocation test file defines `FakePrompter` in its anonymous namespace. It keeps a `questions` vector of text, buttons and icon, and a `deque<Answer>` of scripted answers. Its `whileAsking` is a plain `std::function<void()>` that runs after the question is recorded. When the queue is empty it returns `Answer::Ok` for `Buttons::Ok` and `Answer::No` for anything else. The other test file defines `ScriptedPrompter` with the same shape, minus the callback, and it returns `Answer::Ok` whenever the queue is empty. Both stub `chooseOpenPath` and `chooseSavePath` to return nothing. They are near-copies with divergent defaults, so any test that moves between suites, or any third copy, will quietly pick up different semantics.

I'm pulling the double into a shared test header next to `workspace_fixture.h` as `tarnwick::testing::ScriptedPrompter`. Each file then drops its local class and pulls the name in with a using-declaration. I keep the existing `ScriptedPrompter` name rather than `FakePrompter` because one suite already uses it, and "scripted" describes the answer queue. The alternative of having one test file include the other's class doesn't work: both classes live in anonymous namespaces inside .cpp files.

The callback needs a decision. Only the `IoPinSelector` fixture uses `whileAsking`. It uses it to snapshot `ws.View.IO_PINEnabled` at the moment a question is open, to prove the selector is disabled during the prompt. The shared version should pass the just-recorded `Question` to the callback. A future test can then react to what is being asked without digging into `questions.back()`. So the fixture's lambda takes `const ScriptedPrompter::Question &` and ignores it. The callback should still run after the question is recorded, so `questions` is already complete inside it.

The edge case I have to watch is the empty-queue default, because the two copies disagree. The conversion tests lean on it implicitly. `RewritesTheWholeImageIntoTheOtherLayout`, `ConvertingTwiceGivesBackTheRowsApartFromDigitCase` and `SelectedRowLeftFromALongerFileDoesNotStopIt` call `ConvertLayout` with no queued answers and expect it to succeed. `RefusesAnImageWithAWideInhx16RecordAndChangesNothing` expects a refusal that leaves the workspace untouched. The pin selector tests may also answer yes/no questions from the default. Whatever default the shared class adopts has to keep both suites passing. Answering Ok for Ok-only prompts and No otherwise probably satisfies the conversion side. The disassembly/open-save side, though, may rely on Ok coming back for a non-Ok button set. I need to check each of its callers that leave the queue empty, and queue explicit answers wherever the shared default differs from the old one, rather than bending the default to one suite.

Beyond the two test files, the new header needs to be visible to both test targets. It probably also needs adding to whatever build lists the test sources or include paths, so I should look at the test build setup. The shared class also needs the includes the local ones got transitively: `<deque>`, `<functional>`, `<optional>`, `<string>`, `<vector>` and the prompter header.

For verification, every existing test in both files should pass unchanged apart from the type name and the lambda signature. In particular, the `IoPinSelector` tests should still record `enabledWhileAsking` as disabled during each question. A small direct test of the shared prompter is also worth having. It should check that questions are recorded in order with their buttons and icon, that queued answers are consumed front-first, what the empty-queue default is for `Buttons::Ok` versus other button sets, and that the callback sees the question being asked.